When adding a calf, a sire or dam tag typed without its separators, such as "PK0121" for "PK-0121", is refused as not found, though the animal list's search finds it. It should resolve when only one tag matches. Animals bought on credit must also name a supplier of this farm.

Today `resolveParent` looks a tag up only with `tag_id = ?`, so any difference in dashes, dots, slashes, underscores or blanks leads to a 400 "not found on this farm". I keep that exact match as the first try and fall back to comparing separator-stripped forms. The fallback fetches with LIMIT 2 and accepts only a single hit, so when two tags read alike ("AB-1" and "A.B1" for "AB1") it refuses rather than guesses. Letter case still counts, because tags compare exactly elsewhere. The stripping has to exist twice, as `tagKey` in C++ and as a nested `replace` expression over `tag_id` in SQL. I declare both together in this header so the two stay the same. The list's search probably follows a similar rule, but that still needs a look.

The same header gains a `checkSupplier` declaration. Purchases may now be paid from "credit", and such an animal must name a supplier that `finance::Parties` finds on this farm. Tests should pin down the exact tag, the stripped forms, lowercase refused, and the ambiguous case refused.